The encryption commands depend on the Qt front end. They check whether the user interface is the concrete Qt one to decide whether to show their own login dialog, and they reach into it to trigger the redraw after that dialog closes. The commands should work only through the generic user-interface abstraction, so they can be built and tested without the Qt implementation.

Right now EncryptionCommands includes app/qtuserinterface.h. Its constructor sets useLoginDialog_ by checking whether `dynamic_cast<QtUserInterface*>(&ui)` is non-null. After the password dialog in GetEncryptPassword closes, it casts again to call `afterDialog` if that is set. The command therefore knows the concrete front end, which ties the encrypt module to the Qt app layer. The UserInterface header is also moving to ui/, so the include changes anyway.

I will not keep the cast or pass in a callback. Instead I will give UserInterface two virtuals. `showsWindows()` returns false by default and means "real windows, not a script". `ownDialogClosed()` is a no-op by default. QtUserInterface overrides both: it returns true, and it forwards to `afterDialog` when that is set. This keeps the current behaviour: the Qt UI still gets the login dialog and the redraw, and scripted or test UIs still get the Question path. A test should check that a scripted UI does not take the dialog path, and that a Qt UI with no `afterDialog` set does not crash. Other places that cast to QtUserInterface probably need the same treatment.